The server carries a test-only hook: it can be told to announce each request on standard output and sleep before answering it, so a test can ask for a stop mid-request. That blocking sleep and stdout chatter sit in the live request path. The hook should go from the server entirely, along with the client scenario that depends on it.

Right now `TlsServer::readFrom` checks `settings_.holdMs`. When it is positive, it prints "holding a request for %d ms", flushes, and calls `QThread::msleep` before `requests_.handle`. The sleep blocks the thread that serves every client. The only user is the tail of `AStoppedServerKeepsTheEditPendingAndSaveWorksOnceItIsBack`. It restarts the server with `ZAVEK_SERVER_HOLD_MS` set to 1500 and waits for that line via `canReadLine`. It then terminates the server and expects exit code 0, the code stored, and neither a pending failure nor an enabled Save within 4000 ms.

I could hide the hook behind a build option, but a timing seam in production code is the real problem. So I am dropping the hook and that closing block. The earlier part of the test still covers a stopped server keeping the edit pending until it returns. I am removing `holdMs` and its comment from `ListenSettings`, and the `<QThread>` and `<cstdio>` includes that only the hook needed. Wherever the environment variable is read into `holdMs`, probably in the server's startup code, needs to go too. Afterwards, nothing tests that a stopping server answers an in-flight save. That is a known gap, worth covering later without a sleep in the server.